At the till, pressing the close key (F4) only shows "Fechamento da venda não disponível nesta versão." There is no way to take payment and finish a sale from the checkout screen. The cashier needs a payment screen that lists the configured payment forms and shows change. When the sale is confirmed, the coupon has to be recorded with its total, amount paid and change, its items have to be saved, and the screen has to reset for the next customer. If the payment screen is cancelled, the sale and the amounts already typed must stay as they were.

Today Tmov_PDV loads the payment forms into a plain vector, formas_, but only inside the branch where the printer activated. Their only use is to build the ECF form indices. The close keys have nothing to hand them to, so F4 just warns. The closing logic is large enough to live in its own dialog, Tmov_PDV_Fechamento. That dialog owns the forms and the typed amounts, so the header keeps a unique_ptr to it in place of the vector, with a telaFechamento() accessor for tests. The dialog is created in primeiraAtivacao after the printer block, so it exists even when the printer did not activate. The index check reads fechamento_->pagamento().formas. Creating the dialog eagerly in the constructor would mean loading forms before the configuration is read.

The closing also needs several other pieces. A receivables module is used for customers and on-account titles. It is optional, so it gets a setter, defineReceber, and a pointer that may stay null. The equipment number comes from the printer info through BuscaNroEquipamento; an exception there only warns and does not block input. Coupon message settings go into configMensagens_ through the new mensagens_cupom include. The header also gains chama_Tela_Fechamento(modo, codigo) and private helpers fechaCupom, documentoValido and desfazPrecos. Three flags go in as well: atualizaValorFecha_, guardaFechamento_ against re-entry while a closing runs, and bloqueiaBuscaVazia_ so that no product search starts once payment begins. zeraComponentes must clear the payment state, guarded because the dialog may not exist yet.

The test should pin down both paths. With Escape, the total stays at 28,35 and the printer stays "Em venda". Then the cashier types 50 over the cash row and confirms with F9. The test should check change of 21,65, a reset total, a free printer, an ecf_cupom row of 28.35/50/21.65 with sinc set, two itenscupom rows, and that the next scan starts a fresh coupon.